After "Alle automatisch korrigieren", the bookings it cannot fix are hard to find. Their faults in the error list do not clearly say which booking they belong to. A fault on a mandate or on the other party points at that record, for example the mandate reference, and not at the debit the user knows. A date that could not be read is lost from the list altogether. The preview also lists only what will change, so it looks complete.

Each remaining fault should get its own line naming the booking by payee and amount, with its IBAN and BIC. The preview should say how many bookings remain uncorrected.

Today `TBookingCorrection::Faults` is a list of pairs, one per record that has errors: the output booking, the other account, the mandate. Each pair carries that record's own `GetErrors()`. Whatever shows those faults can only describe the record it was given, so a mandate fault is labelled by the mandate rather than by the debit. The output record no longer carries the unreadable execution date, so that fault never reaches the list. The record-level view also judges a booking "empty" too readily. A booking that has a name and an IBAN but lacks amount and purpose should report exactly those two faults, not one blanket "empty" fault.

One way would be to keep the per-record pairs and patch the missing date in by hand. That means duplicating the booking rules' own judgement. I'd rather take the processor's error set for the whole booking, which already holds the date and decides emptiness over everything, and make `Faults` a flat `TErrors`. The list then needs something to name the booking by. `Check` should copy payee, amount (`Betrag`), account and bank from the row into the correction, so every line can show them regardless of which record raised the fault. The preview shares that caption: name plus formatted amount and "€", with "(ohne Namen)" when the name is blank. Before "Änderungen speichern" it should say how many further bookings stay faulty, with singular and plural wording.

In this test file I need two things. The first is a parameterised suite on `MainFormActionsTest`. Each case runs one SQL change against Anna's booking, or the mandate table, through `:anna`, then triggers `ActionAutocorrectAllOpenBookings`. It captures the error list through `OnShowErrorList`: it reads the first four columns of each top-level item in `ErrorListFrame()->ErrorListView()` and joins them with `|`. Afterwards it calls `DeleteAllImportErrors` so nothing leaks into the next case. The lines are sorted so the order of faults does not matter. `OnConfirmCorrections` just returns true here, and `fDialogs` answers `mrYes` to the initial question.

The cases cover the edge points named above:
- **Unreadable date.** Setting the date to `1800-01-01` must give exactly one line, with the long "Ausführungsdatum wurde nicht erkannt" message, showing "Anna Abel, 100,00 €".
- **Missing amount and purpose.** Setting `Betrag = 0` and `Vwz1 = NULL` must give two lines, invalid amount and missing purpose, both captioned "Anna Abel, 0,00 €". That proves the caption uses the stored amount and that the booking is not called empty.
- **Reused one-off mandate.** Setting `multi = 0` and a future `frst_date` on `M-CARL-1` must yield the invalid-reference and "Nur Mehrfachmandate" faults, named "Carl Clemens, 50,00 €" and not by the mandate reference.

The IBAN/BIC prefix comes from a shared constant, and the expected account and bank are whatever the fixture stores for those bookings.

The second test walks the real path with `OnConfirmCorrections` cleared, so the actual preview dialog opens. `WhenModalShows` collects the text of every `QLabel` and clicks the button labelled "Änderungen &speichern". The test then checks four things. The preview text contains "1 weitere Buchung kann nicht automatisch korrigiert werden". Anna's date is still `1800-01-01`, since nothing invents a date. Bernd's IBAN was still corrected to `DE89370400440532013000`. `fShownFaults` is exactly 1.

For this I need the error-list frame, tree widget, label, push button, list view and `WhenModalShows` headers. Elsewhere, the screenshot test should feed the preview a faulty correction and capture the error list. Whatever consumes `Faults`, probably the code that fills the error list, also needs a look, since the type changes from a pair list to `TErrors`.